In both the entries and exits windows, the locality combo in the movement area has no caption, so users cannot tell what it selects. It should carry the caption "Origem:", linked to the combo so its mnemonic and accessibility work.

Today JanelaOperacoes::montaTela puts m_cmbLocal alone on its row, followed only by a stretch, inside m_fraGridMovimento. Nothing says what the combo is for. Entradas and Saídas are probably both built on JanelaOperacoes, so a single fix in montaTela should cover both windows instead of one per subclass. Setting a tooltip or placeholder on the combo would not give a visible caption. So I'll create a QLabel with the text "Origem:", parented to m_fraGridMovimento, set its buddy to m_cmbLocal, and place it ahead of the combo in the same horizontal layout.

For the tests I'll give the label the object name "lblLocal" so it can be found with findChild. I'll add one shared helper and call it from both the entries and exits fixtures. It should check four things: the label exists, its text is exactly "Origem:", its buddy is cmbLocal(), and it is visible within the window. The existing tests that check no caption or value is cut off still have to pass with the wider row.